Applying a value to a live value slot costs too much. Every numeric update from the server is printed to text at once, even though most values are replaced by the next update before anyone reads their text. Printing the number is the largest part of applying a value. I want updates to be cheaper. The text a reader gets must stay exactly as it is now, byte for byte, whether it comes from a snapshot or from a push. That must hold for every tag class and every variant type, including NaN, infinities and negative zero.

Today `LiveValueSlot::ApplyValue` calls `VariantToText` on every value. That prints the number with the fixed real format or as a decimal. It then swaps the result into `value_.textValue` under the lock. `Snapshot` just copies `value_` under the lock. So every update pays for formatting, and the string can sit on the heap when it is longer than the inline buffer, even though nobody ever sees it.

My plan is to leave the text unformed when the number the slot already keeps gives it back exactly. For that I add a small `TextForm` to `TagLiveValue`, and `TextFormOf(vt, valueClass)` picks the form:
- In a text tag the text is always kept.
- In a real tag, VT_R4 and VT_R8 are the fixed-real text of `realValue`. VT_I1 through VT_UI4 and VT_BOOL are whole numbers, exact in a double, so they are the decimal of `realValue`.
In an integer tag the signed types up to VT_I4 and VT_UI1/VT_UI2 fit `integerValue`. VT_UI4 does not, so it stays kept.
- A boolean tag holds only 0 or 1 in `integerValue`, so only VT_BOOL, whose text is its number, can be left unformed there.
- VT_I8, VT_UI8, VT_CY, strings, arrays and byref values always keep their text.

When the form is not kept, I still need the number without printing. So `ScalarNumber` becomes the public `VariantNumber` in the variant text code. `StoreNumber` then receives the same number it gets today.

I considered an alternative: format lazily inside `Snapshot` and cache the result in the slot. But `Snapshot` is const, and formatting under the lock is exactly the cost I want out of the hot path. Instead `Snapshot` copies under the lock, then forms the text outside it through `LiveValueText` and marks the copy kept. Push sinks are different. They receive `value_` itself, still under the lock, so the text may be unformed there. They must call `LiveValueText` rather than read `textValue`. Every `ValuePushSink` implementation in the project probably reads `textValue` directly, and each one still needs a look.

The struct layout needs care. The header says `TagLiveValue` has no padding before the text. I narrow `badFlag` to a byte so the one-byte `textForm` fits beside it. `textValue` is documented as empty unless the form is kept. When the form is unformed, the swap moves the old text out into the local string, so it is freed after the lock. `ApplyTextValue` must set the form back to kept, or an earlier numeric form would win over the new text.

The edge cases are where the reproduced text could drift from `VariantToText`:
- A VT_R4 value is widened to double before printing. `FixedRealText` must give the same "%f" that `VariantToText` gives for the float.
- NaN, ±infinity, negative zero, 1e300 and 2^53 all go through `FixedRealText`, which already shares `RealText` with `VariantToText`.
- The minimum of `LONG` goes through a cast of a double to int64, which is exact.
- VT_UI4's maximum in a real tag is exact in a double.

The test should pin the contract directly. For each class (real, integer, boolean, text), feed one slot a sequence of every kind of value, so that each form follows each other form. After each value, assert that both `Snapshot().textValue` and `LiveValueText` of the pushed value equal `VariantToText(value).text`. The concurrent ordering sink's "text not empty" check must switch to `LiveValueText`.